While the aircraft flies LNAV's join onto the active leg during a climb, the route predictions start the climb at the leg's start. The join's extra miles are never climbed, so the top of climb comes out 2–4 nm later than it should until the join is flown. The predictions should start the climb where the aircraft actually is, along the join, so the top of climb and the times after it are right.

Today the prediction walk clamps activeLegFlown between 0 and the leg's path length in every place it uses it: the aircraft's starting distance, the constraint phasing, and startOnActiveLeg. Measured on the leg's path, an aircraft turning through a join onto it can even read as going backward along the path, from about 0.02 to -1.48 nm from the origin. The clamp hides that, so the walk starts at the leg's start and never climbs the join's miles. The fix is to let the flown value go below zero by the miles the join still adds, and by no more. A negative value with no join is probably measurement slip and should still clamp to zero. I plan one helper, flownOnActiveLeg, shared by all three call sites, so that no call site keeps the old clamp.

The join's miles also have to reach the walk. The route position needs to measure along the join and carry joinMiles, and the prediction inputs at each level need the new field. Predictions should also rerun when a new join is laid. The test climbs from 6,000 ft on leg 2 and compares the top-of-climb distance against a run started at the leg's start. With -4 or -1.5 flown and a 4 nm join, the top of climb comes that much earlier. With no join, -4 counts as zero. With 3 nm flown, it comes 3 nm later. The tolerance is 0.3, because the walk's steps can shift by up to a quarter mile with the start.